The tests keep re-writing the same small pieces of support code by hand. Each check of a written file opens it, asserts that it opened, then reads it. Several test files define their own helper for letting closed windows be deleted. The tests should share these, so each check is one readable line. The graph window test should also include the six-column model from where it now lives.

In the graph window saveImage test I currently build a QFile on the saved path and open it for reading, asserting the open, in both the png and pdf branches. Then I compare the first 8 or 5 bytes against the PNG signature or "%PDF-". The alarm event tests repeat the same open-then-read steps. A few window tests each declare their own DeleteClosedWindows that just flushes DeferredDelete posted events. I am moving those window tests onto a shared closed_windows support header. In saveImage I will use the FileBytes helper from support/test_files.h and take .left(8) and .left(5) of its result. This means reading the whole file rather than a prefix, which is fine for test-sized images. I am not adding another helper just for "read the first n bytes".

One subtlety: the explicit QVERIFY on open goes away. If the file is missing, FileBytes probably returns empty bytes, so the comparison still fails, only less directly. I should check how it reports a failed open. The include of six_column_model.h also moves from views/ to recording/. That path needs checking against where the header really lives now. The existing assertions stay unchanged: existence, the message count, the image size and the one-page PDF text check. They keep pinning down the behaviour.